The general information page hides first-order values that a lens turned round should still show. When the object is at a finite distance and the image is at infinity, the page shows no focal length, no back focal distance and no F-number. The magnification line it fills instead has no meaning for an afocal conjugate. Focal length and back focus belong to the lens whatever its conjugates. The F-number should be taken from the pupil on the side at infinity, and lateral magnification should appear only when both conjugates are finite.

Today GeneralInfoItems ties the focal length and back focal distance to info.ImageFinite: the value counts as "focused" only if the focal length is nonzero and the image is finite. The F-number additionally needs ObjectFinite == 0 and always divides by the entrance pupil diameter. Magnification is filled whenever the object is finite, even if the image is at infinity. So a reversed lens, with a finite object imaged to infinity, loses focal length, back focus and F-number. It also gets a magnification that is not a meaningful lateral value.

I plan to decouple "focused" from the conjugates. It becomes focal != 0 and finite. I use std::isfinite so that a degenerate afocal result does not print as a number. The F-number applies when exactly one conjugate is at infinity. It uses the entrance pupil if the object is there and the exit pupil if the image is, and requires that pupil to be positive. When both conjugates are at infinity there is no meaningful f/D, and when both are finite the working F-number is a separate matter. Magnification then needs both object and image finite. The stop surface, pupil diameters and the early return for missing glasses or a failed chief ray stay as they are.

The test helper that does a y-nu trace should move to a shared routine that can trace the lens reversed, entering at the last face. The fixture then compares the turned-round system against it. The test should check that the focal length is unchanged and that the back focus matches the reversed trace. It should also check that the F-number equals focal over the old entrance pupil, now the exit pupil (10 in the fixture), and that magnification shows "-".